ZUS contributions are now paid to the payer's own NRS (its individual contribution account), and new ZUS orders are made that way, but the Elixir export still seems to treat every ZUS order as the old fund-account payment. For an NRS order the bank expects an ordinary transfer: message type 110, classification 51, the free title the user typed, and the ZUS name in the payee field. Every bank format (mBank, PKO BP, Śląski, BZ WBK) should export these orders like a bank order, including splitting long titles. Orders to the old fund accounts must keep their current ZUS layout.

The export tests cover bank orders (type 110, classification 51), old-style ZUS orders (type 120 with the structured ZUS title of NIP, identifier, payment type and declaration) and tax orders (110 with classification 71). An order with `zus_nrs` set is still `kPrzelewZus`, so the export probably picks the ZUS branch from `rodzaj_przelewu` alone. An NRS order has no declaration fields worth encoding, and its `tytulem` is a free title such as "Składki ZUS 02/2026". The bank wants that as a plain transfer to the NRS, which carries ZUS's sort code 60000002 after its two check digits.

I would rather decide on the NRS flag than add a new `rodzaj_przelewu` value. The order stays a ZUS order everywhere else: its `zus_nipplatnik` is kept and the forms still recognise it. The print split works the same way, since it now puts an NRS order among the bank orders while the order stays a ZUS order. So in the Elixir builder an order with `zus_nrs` set should take the ordinary-order path before anything ZUS-specific runs. The old fund-account case, `przelew_zus("S")`, must keep producing 120.

Edge cases in the expected lines: the payee street, postcode and town are empty, so the payee field is "Zakład Ubezpieczeń Społecznych|||" and the title gets its trailing "|||" sub-line padding, just like a bank order. The amount is 1250 in grosze, and the receiving sort code 60000002 comes from the NRS itself. Śląski shows our account as "10901014-0000071219812874". BZ WBK uses its own pipe format: the payee name with the empty address parts, the amount 12,50, the bare title and the date 15-03-2026. A long title, like the one that mentions Fundusz Pracy, FGŚP and the payer NIP, has to be cut into sub-lines exactly as the same title on a bank order, not truncated or reshaped as a ZUS title.

The tests should give the full expected line for each of the four banks for an NRS order built from `przelew_bankowy` with the NRS fields filled in. They should also compare a long title's tail, after the receiving sort code, against a bank order carrying the same title. The message-type and classification table gains an NRS case expecting "110," and "51". The shared test helpers need `kNrs` and `przelew_zus_na_nrs`.